The bit writer can only append fields. Encoding objects straight from document text needs two more things. One is splicing an already-encoded bit stream, such as an array's elements buffered until their count is known, in at any bit offset. The other is rolling output back to an earlier position when an attempt is abandoned, with the result identical to never having written past it.

Today BitWriter keeps a position, a failed flag and a pointer to a ByteBuffer. It offers Write and the two WriteBitString overloads, but nothing that copies another stream or moves backwards. The destination offset is generally not byte-aligned, so a byte copy won't do. Instead I'll read the source in 32-bit chunks with ReadBits and feed them through Write, stopping early if the writer fails, and finish with one partial chunk. That gives exactly what the same number of Write calls would. For rollback, I clear failed and, if the target is below the position, mask the partial byte with LowMask and zero every byte after it up to the old size. Then I set size to (target + 7) / 8 and leave capacity alone. Zeroing matters because later writes probably assume untouched bits are zero. A target at or past the position, or a null buffer, only clears the flag.

The test should use random field lists written after a 1–32 bit lead-in. The copy must match writing the fields directly, in both position and bytes. After truncating to any field boundary, the bytes must match a writer that only wrote the prefix, and bytes from size up to capacity must be zero. Writing the remaining fields must then reproduce the full stream. Truncating to 0 must leave size 0.